The network UTDF fuzz target holds its own checks and calls abort with nothing printed. When it trips, the crash gives no hint of which intersection or which property failed. The other fuzz targets put their checks in a shared header that returns a description of what broke, so each check can be run and reported on directly. The network reader checks should work the same way: same properties, but a failure should name the intersection or phase involved and be readable outside the fuzzer.

Today the network fuzzer parses the text with parseUtdfNetwork. It aborts if a refusal comes back with an empty message. For each intersection it then checks several things: that networkDescription is non-empty; that importNetworkIntersection with defaultControllerOf and tag::kPermissive either refuses with a reason or yields a WindowState; that no phase number stands at two positions or at a position without timingEnabled; and that movementIndex stays below the list size. Finally it runs calculateWindow and requires a non-empty agreementWith line. Every failure is a bare std::abort, so the report cannot tell these checks apart.

I am moving the same logic into the shared checks header, into a function checkNetworkUtdf that returns Broken like checkCalculation does. It returns std::nullopt when everything holds and a short message otherwise. Messages include x.id or at.phase where those are at hand, except the one for a movement beyond its list. The header therefore needs calc/window_calculation.h and io/utdf_network.h. The fuzzer shrinks to calling the check, printing the message to stderr with a fuzz_network_utdf prefix, and then aborting, which matches the pattern the other targets probably follow. A refusal still counts as fine as long as it carries a message. A refused import is skipped with continue, as before. The seen array keeps its 17 slots indexed by phaseNumber, and phase zero is ignored.

The conditions themselves must not change, only how a failure is reported. A test should feed known network files and perhaps an empty or garbage input, and expect nullopt. It should also confirm that the fuzzer still aborts on any broken result.